In the access mode, speech feels cramped. When a turn's result is announced (a match or a miss), the phrase the game speaks by itself next, such as the card the focus moves to, starts at once and cuts the result off, so the player never hears whether the turn succeeded. Players also cannot set how fast or how loud the voice is. Some phrases, like a language's own name, should be spoken in that language's voice and not the game's. The result should be heard in full, the voice should be adjustable, and a voice change should keep the chosen speed.

Today every phrase goes through `say`, which records `last_words` and hands the text to `speak_text`. A new phrase simply replaces whatever is sounding. That is right when the player acts, but wrong when the game follows a result with an automatic phrase: the result is lost. `follow_speech_language` only sets the voice. Nothing sets a rate or a loudness, and there is no way to speak one phrase in another language's voice.

I want a small hold-back rule in this module, not timers at each call site. `say_result` speaks and marks that a result is sounding. `say_after_result` either speaks at once or, while that result still sounds, stores its words in a single `waiting` slot; a later automatic phrase replaces an older one, which is what I want. `pump_spoken_feedback` runs every frame and releases the waiting phrase once the result has ended. I judge "ended" with `speech_playing`, and when speech is not ready the result counts as over straight away, so nothing stays stuck. An ordinary `say` is a deliberate new phrase, so it drops both the waiting words and the result mark. `stop_saying` clears them too. I move the `last_words` update into `speak` so that a phrase released later is also the one a repeat request gives back. The empty check stays with the public callers, and the pump only speaks when `speech_on` is still set.

For the voice settings, `tune_speech` sets the loudness, which the speech layer clamps, and stores the rate. The rate is applied now if speech is ready and applied again after every `set_speech_voice` that loads a voice, because loading a voice probably resets it. `say_in_language` switches the voice for a single phrase and then returns to the game language through `follow_speech_language`. If the code is already the game language, or that voice cannot load, it falls back to a plain `say`.

The pump has to be called from the main loop, and the result and focus call sites need to move to the new calls. Someone still has to check where that wiring lives. Tests should run frames until the waiting slot is empty. They should show that a phrase queued behind a result is not spoken while the result plays and becomes the last phrase afterwards. They should show that a plain `say` or a stop discards the queued phrase. Finally, they should show that a changed rate survives a language switch.